The full calculation benchmark reports only an absolute time per run. That time depends heavily on the machine and on load, so results from different hosts, or from one noisy host, cannot be compared. The benchmark should report its cost relative to a comparable reference workload measured under the same conditions, as the other benchmarks now do.

At present FullCalculation simply loops protocol.Calculate() under state and reports milliseconds. After that it reads the counters R and variables from the resulting TCalculation. A bare wall-clock figure drifts with CPU frequency and background load. The other benchmarks now use the shared anchored-timing helper, which times the real work against a cheap reference and reports manual time. I'm bringing this one in line with them.

The anchor has to be relevant work on the same data. The obvious choice is the scoring parser's own walk over the protocol: I construct a TScoringParser on protocol.Scoring and protocol.Session and call Parse(). That walk collects the 60 scoring items that the calculation then counts, so the anchor scales with protocol size the way the calculation does. I pass parser.Count() to DoNotOptimize so the compiler cannot discard the parse. Because the helper supplies the time, the registration needs UseManualTime(). The counters stay after the timed part and still read the last calculation's results. A check should confirm that the benchmark runs, reports R and variables, and gives a ratio that holds steady across repeats.